The termination dialog window keeps its own record of which version of its texts it showed, and hands that to TerminationDialog when Yes is clicked. What Yes means should belong to TerminationDialog alone. The window should only show the texts and pass its buttons on, while Yes still means what the window showed.

Right now ShowTexts copies texts.version into versionShown_. A handler on the Yes button's pressed signal snapshots that into versionPressed_, which starts at -1. The click handler disables both buttons and unloads unless an exit request is pending and StaysUpWhileSessionEnds holds. It then calls TerminationDialog::Yes(versionPressed_). So the window duplicates a piece of state that the header says belongs to TerminationDialog, and it depends on pressed arriving before clicked.

I'll remove both fields, the pressed connection and the version assignment, and call Yes() with no argument. I won't keep the snapshot in the window, because its texts already come from TerminationDialog. I still need to check how Yes() in TerminationDialog handles texts that change between what was shown and the confirmation. A test should cover a tick that changes the texts between press and release, Yes after reactivation with no text change, and Yes while the session is ending.